The recipe panel's box-drawing tree does not fit its surroundings. Its font is a fixed small Songti size regardless of the panel's own text font, so the gaps between the tree's strokes can be narrower than the material names that are centred over them, and names run into each other. Each tree line also sits in a full text-field row with padding, so the vertical strokes break between lines instead of joining. The tree should scale with the panel's font so that a material name fits between two strokes, its lines should join, and the panel's size hint should still match.

Today TreeFont returns SongtiFont(9) with its word spacing adjusted so that a space is half the width of the heavy vertical stroke U+2503. That spacing fix is sound, because the tree lines were laid out assuming CJK full-width strokes and half-width spaces. The size is the problem. It is a fixed 9 point no matter what font the panel uses. In place() the material fields are then centred on strokeX positions, which come from the tree font's metrics, while their text is in the panel font. Once the panel font is larger than the tree font, the stroke spacing shrinks relative to the names and the names collide.

So TreeFont should take the panel's text font and derive its size from it. The widest name I need to fit is "珍稀木材类", and its width plus a small margin has to fit in the span between two strokes. That span is about six character cells of the tree font, so I divide by 6 to get a pixel size and round it up. I use a pixel size rather than a point size because the calculation is in pixels from QFontMetricsF. I also set a floor of 0.8 times the text font's height, so the tree never looks tiny next to the fields when the names happen to be short.

The family also matters. The stroke-to-space arithmetic only works if the font really has full-width box-drawing glyphs. I list CJK monospace families that should have them in order: Noto Sans Mono CJK SC, NSimSun, SimSun, WenQuanYi Zen Hei Mono, and finally Noto Sans CJK SC. This covers Windows and typical Linux installs, rather than relying on whatever SongtiFont resolves to. The word-spacing correction stays as it is and is computed from the final font, so whichever family wins, the spaces still come out at half a stroke.

For vertical joining, the tree lines should each be exactly one tree-font line high and stacked with no gap. In place() each tree line now gets height tm.height() and starts at y + 2*row + i*tm.height(), instead of taking a padded text row. Everything below the tree has to move with it. I compute the bottom of the tree once, as y plus two rows plus three tree rows. level_ and name_ sit there, and prices_[4] sits one row below them. Previously these sat at fixed multiples of row, which would now overlap or leave a gap. sizeHint must agree: its height becomes four text rows plus three tree rows plus margin, instead of seven rows. Its width formula already uses the tree metrics and the name width, so it follows the new font automatically.

There are some edge cases. If none of the listed families is installed, Qt falls back to some other font. The stroke may then not be full width, but the word spacing is still derived from the real glyph widths, so alignment should hold even if the look differs. A very large panel font makes the tree big. That is intended, and sizeHint grows with it. Because of the ceil, the size is always at least the value needed.

A test should build RecipePanel with a few panel font sizes and check two things. First, the horizontal gap between adjacent strokeX positions is at least the advance of "珍稀木材类" in the panel font. Second, consecutive tree lines are contiguous. It should also check that name_ and prices_[4] start at or below the bottom of the last tree line, and that sizeHint's height covers prices_[4]'s bottom edge.